The LV2 plug-in copies every input into its output buffer before limiting, even when the host has given it separate input and output buffers. That is extra work in each run call. The goal is for the limiter to read the host's inputs where they are when limiting is active. The output has to stay identical to the renderer, and run must still allocate nothing. This has to hold whether the host passes the same buffers for input and output or separate ones. Bypass and the enable control must keep working in both layouts, and the binding tests should cover both.

Today the LV2 run loops over the channels before processing. An unconnected input fills its output with zeros, and a connected input that differs from its output is memmoved across. After that the processor works in place on the output buffers. When the host hands separate buffers, that copy is wasted, because the limiter engine's processBlock already takes source pointers that are separate from the destination pointers.

My plan is to add a float processBlock overload on the processor that takes an array of input pointers alongside the buffer. Inside it, limitBlock gets an optional inputs argument, and the engine reads from those inputs instead of from the buffer's read pointers. If limiting is not active, meaning enable is off or the lookahead is under 2 samples, the overload copies any input that is not already the buffer's own channel and falls back to the ordinary processBlock. That keeps a single code path for the non-limiting case. The in-place path also stays in use for bypass, since processBlockBypassed works on the buffer. For that reason the binding must still copy to the outputs first when the host's bypass is engaged.

On the binding side I compute bypassed before the copy loop. The direct route applies only when the plug-in is not bypassed and every input is connected. An unconnected input still needs its output zeroed, so in that case the old copy runs and we stay in place. In direct mode each sub-block of maximumBlockSize passes inputs offset by start, with a null second pointer for mono. One edge case is a host that passes the same pointer for input and output. The engine then reads and writes the same memory. This must still give the right result, which the test's in-place variant keeps covering. The silent flag passed to limitBlock is false on the direct path, because the inputs are real memory and not a cleared buffer.

For the tests, the process helper gains an apart flag. When it is set, the output starts as a separate vector of the same shape filled with 9.0f, so any sample the plug-in fails to write shows up as a mismatch instead of passing by accident. The source is then the original input rather than the output, and run is called with those pointers. When apart is off, the source aliases r.out, so it matches the current behaviour. The call takes source[0] and source.back() for the two inputs, mirroring left and right for the outputs.

The renderer-equality test should loop over both layouts. In each, it builds a fresh HostedPlugin, expects zero allocations, and expects zero differing samples per channel, with the layout named in the failure message. The bypass test should cross the host "enabled" port and the plug-in's own enable parameter with both layouts. The host port drives the in-place bypass branch. Toggling the plug-in's enable sends the direct overload through its copy-then-fall-back path, which is the part most likely to break when inputs and outputs are apart.

Once this is done, I probably need to check that the double-precision processBlock and the other wrappers still call limitBlock without inputs and behave as before. The defaulted null argument should guarantee that.